Saving and loading files has rough edges. Writing to a path that is a symbolic link replaces the link with a plain file. Replacing an existing file resets its permissions to the umask default and drops its group. A folder, pipe or device as the target gives an obscure error, or the write just goes ahead. A write-protected file is overwritten anyway. A very long file name can fail only because of the temporary name. A finished save may not survive a crash.

On reading, a pipe given as input can hang the program. A file that is plainly the wrong kind, or far too big, is read whole before anything refuses it.

Saves should keep links and file attributes, give clear refusals and survive a crash. Reads should decline the wrong input early and cheaply.

Today `FileContents::open` opens the path read-only and blocking, checks `S_ISREG` after `fstat`, then allocates the whole `st_size` and reads it in 64 MiB pieces. Because the open blocks, a FIFO passed as input hangs in `open` before the regular-file check ever runs. No caller can say "only text", "at most this big" or "only the first N bytes", so a file of the wrong kind costs a full allocation and read before it is refused. I want an overload taking a check: a largest size, an optional predicate over a prefix, how many prefix bytes to read, a short description of the kind for the message, and a cap on how much to read. The old two-argument `open` forwards to it with a default check. A `m_declined` flag lets callers tell "not this kind of file" apart from a real I/O error.

The read loop is needed twice, once for the prefix and once for the body, so I move it into a `pread`-based helper. The helper reads at an explicit offset and does not depend on the file position. It keeps the EINTR retry and the "file shrank, keep what is there" behaviour. I add `O_NONBLOCK` so a pipe is opened and then refused by the `S_ISREG` test rather than waited on. Comparing the 64-bit size against `numeric_limits<size_t>::max()` before allocating avoids a silent narrowing on 32-bit builds. I also add a simple text test: no NUL byte in the prefix.

`AtomicFileWriter` has more to fix. It derives the temporary name from the target's file name, so a name near the length limit fails only because of the added dot and suffix. I switch to a short fixed hidden pattern in the target's folder, which still keeps the rename on one file system. It renames onto `m_path` directly, which swaps a symlink for a regular file. Instead I `lstat` first. For a link I resolve it with `realpath` and replace the file it finally names, keeping `m_path` for messages. A dangling link gets a message naming where it points. A target that exists and is not regular is refused with its kind (folder, device, pipe, socket). An existing file that this user could not write in place is refused as write-protected, checked with `faccessat` using `AT_EACCESS`. Rename needs only permission on the folder, so without this a protected file would be replaced quietly.

When replacing a file, `commit` should keep its mode, owner and group rather than applying the umask default. A plain user usually cannot give a file away, so I try owner and group first, then group alone, and otherwise leave the file as this user's. `fchmod` comes after `fchown`, because a change of owner clears the set-id bits. New files keep the umask behaviour.

Durability: after the rename I fsync the folder. A folder this user cannot open is skipped, and EINVAL from a file system that cannot flush folders counts as success. Any other error is reported, because the rename may not be on disk.

Tests should cover the following. Writing through a symlink updates the target and leaves the link in place. A folder, FIFO or device as output is refused with the file left untouched; the device case only runs where `mknod` works. A FIFO input does not block. A replaced file keeps its mode. A hard-linked input is not clobbered. Callers elsewhere that pass a check probably need a look to make sure they pick the right size and prefix limits.